PDF conversion currently writes its work files ("Tmp.pcl", "Tmp.PDF" and the copied "PCL2PDF") into a folder that the caller provides, which is often the shared temporary folder. Two conversions running at once, from two windows or two instances, can overwrite each other's input or output, and files another user left under those names can get in the way. Each conversion should get a private work folder of its own, and that folder should be removed when the conversion ends.

Today RunPdf in the CLI creates a TWorkFolder named "pagellan-pdf" and hands its path to TPdfConversion. It prints an error naming TempFolder() when that path is empty. The mail command and the main window do the same kind of thing, and the main window passes TempFolder() directly. So where the work files end up depends on the caller. The GUI path uses fixed names in a shared folder, so a concurrent run or leftover files there can collide with this one. I am moving the work folder into ConvertPCLStringToPDF itself. Every conversion then makes its own folder, and callers cannot get it wrong.

With that, TPdfConversion loses its WorkFolder field. RunPdf drops its own folder and the WorkFolder.h include, and just builds the conversion from ConverterBesideExecutable() and an empty pump. When the folder cannot be made, the error is now shown by the conversion, which names WorkFolderBase(). RunMail still keeps its own folder for the attachment. Its message should name WorkFolderBase() too.

For the main window's early converter check, a helper extracts the converter into a throwaway folder, which goes away again at once.

A test should run two conversions at the same time in a shared temporary folder (mode 1777) that holds files another user planted under the work-file names. Both conversions should still produce correct PDFs.